The per-thread error-queue stress test sets up its own report plumbing by hand. Each thread builds a string list, wires a report to it, and frees the list when it is done. It then checks the dump by asking the library's own list-search call for the count line. This bookkeeping clutters the test and ties its result to the very library routines being exercised. I'd like each thread to need only its number, and the dump check to read the captured lines through the shared test helpers. The test should still verify the same behaviour: the count of queued errors, the order of records, and no leaks.

Right now every worker in EachThreadFindsExactlyItsOwnFailuresInOrderAndLeaksNothing builds an `Own` struct holding the thread number, an Rk_StrList and an Rk_ReportStruct. It calls Rk_StrListInit and Rk_ReportStrListInit, hands the struct to `stress`, and afterwards calls Rk_StrListFree. Inside `stress`, `own.report` and `own.lines` are used at exactly one point: after the first batch, when Rk_ErrorQueueDebugRptNoFlush writes into the report and Rk_StrListFind looks for "<n> Errors in Queue". Everything else only needs `own.k`.

That makes the struct plus the manual init/free pair more machinery than the test needs. It also means the assertion relies on Rk_StrListFind, a library routine, to confirm library output. The shared fixture namespace rktest already offers a ListReport that owns its list and report, exposes `get()` for the report pointer and `lines()` for the captured text, and has a `Lines` type. I plan to use that rather than keeping a per-thread list alive for the whole run. Because the report only matters for that single check, I can build it locally at that point, and it gets cleaned up when it goes out of scope. This drops the explicit free and keeps each thread's dump private, so threads never share a report.

So `stress` takes `int k` directly and `Own` goes away. In the first-batch branch, I construct an `rktest::ListReport dump`, run Rk_ErrorQueueDebugRptNoFlush(dump.get()), take `dump.lines()`, and look for the exact count string with std::find. That needs `<algorithm>` and a `using rktest::Lines`. The failure message will now include the full count text it looked for.

I need to watch the matching semantics. Rk_StrListFind may match a substring, while std::find needs the whole line to be equal. The dump line must therefore be exactly "<n> Errors in Queue" with nothing in front or after it. If the library pads or prefixes that line, the check would start failing, so I should look at the dump format, or at what `lines()` strips, before relying on this. I also assume ListReport can be constructed and destroyed on a worker thread, and that its lifetime inside the branch covers the whole call.

Nothing else in the test changes: the fail pattern, expected records, batch draining, and the even threads calling Rk_UtilsFree all stay the same. The test should still pin down that the first keeping dump counts only this thread's queued errors, that later drains return each thread's own records in order, and that threads which end with their queues still set up leak nothing.